Positions 1..7 are handled with raw eight-slot arrays whose slot 0 goes unused, or with seven-slot arrays indexed p-1. Every loop repeats casts and off-by-one arithmetic. Position-indexed data should be indexed by position directly, so that such slips become hard to make.

Today freeNeedles takes std::array<bool, 8> and std::array<int16_t, 8>, returns std::array<std::optional<std::string>, 8>, and loops p from 1 to 7 with a static_cast to size_t for every index. Callers elsewhere mix this 8-slot convention with 7-slot arrays indexed p-1. That mix is where the mistakes come from. I'm moving the signature to ByPosition for the chosen flags, the values and the returned needles, indexed by int position, and iterating kPositions. Keeping the raw arrays with a comment about slot 0 would fix nothing, because the casts and the two conventions would both stay.

The body still counts occurrences in the 50-slot seen array and skips positions that are not chosen or whose values fall outside the domain. The header comment and declaration change too, and so do the callers that pass bolWei and intSqLei. The test has to build ByPosition inputs from its eight-entry tables, whose index 0 stands for no position, and walk kPositions. It should pin down that repeated values still produce "2X..." needles in position order, and that unchosen or out-of-domain positions yield no needle.